Copy and Paste sit in the menus and on the toolbar but stay disabled, so files can't be exchanged with the desktop file manager through the clipboard. Selected entries also can't be dragged out of the file list. Users want both: clipboard Copy/Paste with a file manager, and drag-out from the list. Paste should be offered only when the clipboard really holds files the application can take.

Today the list widget decides whether to offer Paste with the static ClipboardOffersFiles, which only looks at local-file URLs and the gnome/mate formats. The view now owns an exchange object that knows better whether the clipboard holds something it can paste. So I let the owner install its own test through a std::function setter and keep ClipboardOffersFiles for when no test is installed. That avoids baking view knowledge into the list widget. It also means adding the functional include.

For drag-out, the event filter already watches both viewports for presses. I record where the left button went down and whether that point was on a row. On a move with the button still held, once the distance reaches QApplication::startDragDistance and something is selected, I emit DragRequested and eat the event, so the view doesn't start a rubber-band selection. A release, or a move with the left button no longer held, clears the pending state. Tests should check that a press on empty space never drags, that a move below the threshold doesn't drag, and that Paste follows the installed test.